The question-share benchmarks (questions among placements and among reads) report the questions' own share of a round as the benchmark's manual time. That share is only a few per cent of a round, so it can come out near zero or even below zero. The reported time and the items-per-second rate derived from it are then meaningless. The "round" counter is also in seconds, which is hard to read next to the share. I want the share and the whole round reported side by side, in microseconds, while the benchmark's own time stays an honest measure of the work done.

Today each iteration of QuestionShare runs kPairs pairs of rounds from the same state. One round of each pair asks the questions and the other does not, and the two take turns going first. The iteration takes the median of the pairs' differences and hands it to state.SetIterationTime. The registrations use UseManualTime with a fixed Iterations(12) in microseconds, so the benchmark's time column is that median share. SetItemsProcessed then turns it into a rate over kRoundQuestions per iteration. The "round" counter is whole / kPairs, averaged over iterations, and is left in seconds.

The share is a difference of two noisy processor times. The whole reason for taking a median of five pairs is that the share is small against the round. It can sit near zero, and a median can still be negative if the quiet rounds happen to run long. Feeding that to the manual-time machinery is fragile. A near-zero or negative iteration time gives an absurd items-per-second figure and a time column that reads like a cost but may not be one. The fixed iteration count only exists to stop the library from piling on iterations while it waits for a tiny manual time to reach its minimum. That works around the problem instead of removing it.

So I stop using manual time for the share. I accumulate each iteration's median into a local, shared, and report it as a "share" counter with kAvgIterations. I scale it by 1e6 so it reads in microseconds, and I scale "round" the same way so the two compare directly. The benchmark's own time becomes the ordinary measured time of the loop body, which is all the pairs of rounds. That is real work and never near zero. UseManualTime goes, and the unit moves to milliseconds because a whole iteration is many rounds. I keep Iterations(12). Without it the library would pick the count from the loop's time, and the old-loop variant is probably slow enough that a fixed count is still the cheaper choice. I drop SetItemsProcessed, since a rate over the whole pairs of rounds would not be a per-question rate at all.

I considered keeping manual time and clamping the share at some floor. That would hide real noise and still make the time column mean something other than elapsed work. A counter carries the number without pretending it is the benchmark's duration. The comments need rewording too: the header note saying the iteration's "time is the question's own share" and the one on kPairs both have to say "share". The argument comment should explain that "share" and "round" are counters in microseconds, that the benchmark's time covers the pairs of rounds, and why the share is not manual time. The old comment on the registrations about the minimum time no longer applies.

The edge cases are mostly unchanged. The hits check still skips with an error when the hits differ from the old loop's or are zero, and useBroadPhase is still restored to true afterwards. A negative median now just shows up as a negative counter, which is honest. Anything that reads these results, such as scripts or saved baselines, will probably still expect the share in the time column. That needs a look, because the time column now holds the whole pairs of rounds.

A check should confirm that both counters appear for every argument pair and that "round" is larger than the absolute value of "share". With the broad phase, "share" should also sit well below the old loop's. The timing of an iteration should be positive and on the order of 2 * kPairs rounds, not a single share.